Two restore runs pointed at the same target directory can run at the same time. They then write the same temporary file names and corrupt each other's results. A second restore into a target already being restored should be refused with a clear "in use by another keepframe run" error. No lock file should be left among the restored files, and a dry run should behave as it does now.

Right now cmdRestore loads the backup through a plain RealFileSystem, validates --to and the album filter, and goes straight to restoring. Nothing stops a second run from restoring into the same directory. Two runs there would reuse the same temporary names. lockBackup already gives an exclusive non-blocking flock, but it works by creating a lock file inside a backup directory. That is fine for a backup and wrong for a restore target, because the user's restored tree would end up holding a file of ours.

So I'm adding lockDirectory, which flocks a second opening of the directory itself. It reuses BackupLock so the lock is released the same way, and it shares the flock/EINTR loop with lockBackup through a small helper. It creates the target with its parents, which the restore probably needs anyway. A dry run writes nothing, so it gets an empty BackupLock instead of a real one. Tests should pin down four things: a second holder gets the exact error message, the directory is empty once the lock is released, a backup's lock file in a parent directory doesn't conflict with this lock, and a target path that is a regular file is rejected with the mkdir error.